The project commands code (New, Open, Save, Save As) is hard to read and maintain because its main steps and the host calls it makes carry opaque names: numbered "Command" routines, a click-handler-style name for project creation, numbered "buton" callbacks for the ribbon states after each command, and a "radio1" call that actually sets the canvas corners. I want every step named for what it does, so the command flow reads on its own. The session, file-set and record headers should also be included from their storage location. Behaviour must not change at all.

Today `ProjectCommands` runs each command through helpers whose names say nothing about their work. `Command11` saves the project's files under a given file name. `Command55` asks for a settings file, reads and checks the set, runs the reset callback and applies the records. `Command22` applies a read `ProjectContent`. `np_Click` creates a new project's files. On the host side, `buton1` to `buton4` set the ribbon states after New, Open, Save and Save As. `canvasRadio1` gives the canvas corners of a radius. The header comments already describe this. The header's opening comment even has to explain that the ribbon forms end by calling `buton1` to `buton4`. The names are the obstacle, not the logic.

I want to rename them and leave behaviour untouched. The new names are `saveProjectFiles`, `openProjectFiles`, `applyProjectContent` and `createNewProjectFiles` on the commands. On the host they are `applyStatesAfterNew`, `applyStatesAfterOpen`, `applyStatesAfterSave`, `applyStatesAfterSaveAs` and `setCanvasCorners`. I considered keeping the old names as forwarding aliases so callers could move over gradually. But the host is an abstract interface with at least two implementers, `WorkspaceProjectHost` and the test model. Aliases on a pure virtual interface mean either duplicated overrides or non-virtual shims, and both would keep the confusing names alive. A clean rename across the interface and its implementers is smaller and leaves one name per concept. The main window's own methods get the same four `applyStatesAfter…` names, so the host adapter maps one-to-one.

The include paths for `projectsession.h`, `projectfileset.h` and `projectrecords.h` move from `project/` to `storage/`. These headers describe persisted data, not command flow. I update the includes in the commands source, its header and the host interface together. I still need to confirm that the files really live under storage and that no other translation unit still includes the old paths.

Edge cases are about keeping every call site in step, not about new logic. `openCommand` passes its reset lambda to the open routine exactly as before. Ribbon New still calls the after-New states only when the outcome is not `Failed`. Ribbon Open calls the after-Open states only on `Completed`, followed by the same pane buttons. Save and Save As still return early unless saving completes. Ribbon Save still shows the Calc pane after applying its states. `applySettingsRecord` still sets the corners right after the grid and before rows and columns. The order matters there, because setting an edit's text runs its reaction immediately.

Beyond this file, the commands header declarations, the host interface and the test model must all change together. The same goes for the main window and `WorkspaceProjectHost`, whose overrides need a look so that nothing still overrides a removed virtual. In the test model I rename the member that records the last radius to match. Its log lines for the after-command states take the new names, so any test expectations checking "buton1" and the like must be updated. I leave the corner log text as "radio1" so existing expectations for it probably keep passing. The explanatory comments in the header lose their references to the old names.

The tests should pin down that nothing observable moved. Ribbon New logs the after-New state only when creation does not fail. Ribbon Open logs the after-Open state only on completion, and Pane Open logs none. Ribbon Save logs the after-Save state followed by showCalc. Ribbon Save As logs the after-Save-As state at the end. Applying a settings record passes its radius to the corners call and records it as the last corners value. A full build of the project also checks that no caller still uses an old name.